The drum tools work on their own, but the editor does not yet prove that it hands them to the user. In the main window, double clicking a cell in the drum grid should open the single-drum window or the voices window for that drum. "ALL Drums" should close both. The "Drum Machine Calibration" menu item should open the calibration window, which listens to MIDI input while it is shown and stops when it is hidden. This needs a test that drives the real main window against the simulated module. The single-drum column heads are also crowded, and the screenshot run should show more than one set drum.

The drum tools tests all run through a ToolRig that builds the tools directly. They check the messages each action sends and the drum the module ends up holding. None of them builds the editor, so nothing confirms that the grid's double clicks, the "ALL Drums" action or the calibration menu item actually reach the tools. I want one test that goes through the whole window, the way a user would.

To set it up, I build the main window with BuildMainWindow over a MidiSystem in simulator-only mode, with ModelChoice "2" and output and sysex input enabled, and a temporary program folder. Loading the window requests a dump, so I wait with QTRY_VERIFY_WITH_TIMEOUT until ChannelProgramDump[0] has data. Sound 2 has to be a drum sound. If SoundParams[1][0] is not 1, I click the "sndtyp_1" label once and then check that the value is 1. After that, the EditSound2 action should show the drum grid. I reach the grid through the DrumMaster child's window().

For the two openings I use both paths on purpose. On the Pitch cell at row 2 I send a real double click at the cell's visual rect, which tests the view's own event handling. For the voices window I emit cellDoubleClicked(4, Voice) directly, which tests the signal hookup. The window titles give a check that needs no internal state: "2 Drum No. 3 : " as a prefix for the single drum, and exactly "SOUND: 2 DRUM: 5" for voices. Both confirm that the zero-based row and sound index are turned into one-based numbers. Then triggering the grid's "mnuAll" action must leave both windows hidden.

For calibration, the DrumCalibration action has to be enabled at that point. Triggering it should show a DrmCal titled "Drum Calibration". While it is visible, session.InputListener should be -2. Hiding it must put the listener back to 0, so the calibration window doesn't keep taking input after it closes. I hide the window explicitly rather than relying on the window being destroyed, because the hide path is what the user actually goes through.

Driving this through the window also touches Senders::SetDrumParam. When an entry other than the drum-select entry targets a drum the module doesn't hold, the function currently calls itself with kDrumSelectEntry. That re-enters all of its guards and side effects just to send a select message. I'll emit the DrumParamMessage for the select entry directly. I'll also record `selected` in one place: the value sent for a select entry, or the target drum for any other entry. The tracking result should be the same, but the path is easier to follow. It probably also stops the selection step being treated as a separate edit, which still needs a check against the undo tests. The existing selection-tracking tests should still pass unchanged.

Two smaller changes go with this. In oxDrum, the column head captions are too large for their 660-twip boxes. I'll make them two points smaller, but never below 6.5 points. In the screenshot branch of keyboardSoundHidesAndScreenshots, I'll preset drum 2 to 4 and drum 3 to 20 before opening the tools, so the images show more than one set drum. That only runs when DRUM_TOOLS_SHOTS is set, so the normal test assertions are not affected.